Texture upload at start-up costs more than it should under Mesa. Each texture's level 0 is stored apart and then copied into a second, full mipmap layout at the first draw, which adds about 10 ms at start-up. Uploading should lay out all levels once. The scene must still sample the same way as today.

Today Texture::upload sets repeat wrapping and a GL_LINEAR mag filter. It also sets a GL_LINEAR min filter before calling gluBuild2DMipmaps, so every level is built while the min filter says no mipmaps are used. Mesa picks the storage layout from the min filter in force when level 0 arrives. With a non-mipmapped filter, or with the default, it stores level 0 on its own. At the first draw it then copies that into a second, complete layout. That copy is the start-up cost.

My fix is to set GL_LINEAR_MIPMAP_LINEAR before the build, so Mesa allocates the full chain at once. Once gluBuild2DMipmaps returns, I put the min filter back to GL_LINEAR, because the scene samples level 0 alone. Dropping the mipmap build altogether would change what the upload produces, so I keep it. I also want to check whether flipping the filter back after upload brings the late re-layout back. The layout should already be settled by then, but it needs timing to be sure. A code comment has to say why the filter is set twice, or someone will tidy it away. To measure upload separately from reading the file, the method probably needs to be callable from a benchmark. A test should confirm that the rendered snapshot pixels stay the same.